When a control is filled with a whole list of rows, its node pool grows chunk by chunk with ever larger chunks. The last chunk is often much bigger than what is left to hold, so the control keeps memory for rows it will never have. An owner that knows in advance how many objects it will make should be able to say so up front. The pool should then take only as much extra memory as is missing. Slots already free or never used must not be lost.

Today the pool hands out a slot from the free list if there is one, and otherwise from the fresh range of the newest chunk. When both run out it takes a new chunk. Chunks start at one page and grow up to two huge pages. That growth suits an owner that does not know its final size. It is wasteful for an owner filling a control from a list whose length it already knows: the final chunk may be far larger than the few rows still to come. Taking the next growth-sized chunk early would not help, because its size is the cause of the waste. So I want a call that takes one chunk sized to exactly what is missing, rounded up to whole pages.

To know what is missing I have to count what is already available. The fresh slots are the distance from `m_fresh` to `m_freshEnd`. Free slots have no count yet, so I add `m_freeCount`, raised in `Give` and lowered in `Take`. If free plus fresh already covers the request, there is nothing to do. Otherwise I first reserve room in `m_chunks`, so a throw comes before any chunk exists to leak. Then I allocate, record the chunk, and push the old fresh slots onto the free list so they are used first and not dropped. Finally the fresh range points at the new chunk. `Give` poisons the moved slots, as it does any free slot. How the next growth-sized chunk is chosen after a reserved one probably depends on the chunk list, and that still needs a look.

The tree and the row control need thin forwarding calls. The fill code and the benchmark fixture should reserve the row count before inserting rows. A test should append one node, reserve 1000, and append 1000 more. It should check three things: the first page's remaining slots are used first, the rest sit side by side in one chunk, and no address repeats.